Drive-page temperature sparklines are missing or misplaced. NVMe drives never get one, even though their temperature is recorded. When a device before an ATA disk cannot be read, the sparklines shift onto the wrong drive's page, because the unread device still has a page. A sparkline with no points yet is blank and gives no hint why. Every drive whose temperature is recorded should have its sparkline on its own page, clear of that page's other widgets. An empty sparkline should say "recording since HH:mm", or "not recorded" when the history is off or failing.

Today `addSparklines` walks `scan.devices` and skips any device without `identify` before advancing the page index. The comment says the scan made no page for it, but the scan actually makes one page per ATA device, read or not. So an unread device makes every later sparkline land one tab early. The loop also only looks at ATA devices. NVMe drives follow the ATA pages and are never visited, so they get no sparkline. In `fill`, a drive with no points shows nothing useful.

I'll advance the page for every ATA device and only add a sparkline when `identify`, `attributes` and a temperature are present. After that comes a second loop over `scan.nvme` that also advances per drive and uses `decode::nvmeIdentity`. A drive that cannot be told from another (`isIdentifiable`) gets no sparkline, and neither does a missing page. The widget setup moves into a per-page `addSparkline` helper so both loops share it. The ATA position stays at `kSparklineLeft`/`kSparklineTop`. On an NVMe page the serial-number line is wider, so the sparkline must sit elsewhere: right of the size, between the model and the temperature. I'll keep that as a separate `QPoint` constant rather than bend the ATA numbers.

For the empty text, asking the store for a first sample doesn't help: an empty sparkline by definition has none. Instead I'll remember, per `DriveIdentity`, the time (from `clock_()`) of the first refresh in this session that recorded the drive. I'll use `try_emplace` so later scans don't move it, and clear the map when `keepHistory` is off. `emptyTextFor` returns "not recorded" when the history is off, the recorder is failing, or the drive has no entry. Otherwise it returns "recording since" plus the time formatted HH:mm, and `fill` sets it before showing the drive. The history window's chart probably wants matching empty texts per range, so that needs doing alongside.

The test should use an unread first device, an ATA disk and an NVMe drive, giving four pages. It should check that the unread device's page has no sparkline, and that the ATA and NVMe pages each have one, inside the page and intersecting no visible sibling widget. It should also check that each empty sparkline says "recording since" with a time between construction and shortly after. The accepted times must allow the minute to roll over during the test.